When the lock file for a folder cannot be opened, the error message must always name the reason that the failed open reported. Today errno is read in the middle of building the message, so the cause shown is more fragile than it should be.

In FolderLocks::Acquire, the lock file is opened read-write. If that fails with EACCES, it is reopened read-only. If the descriptor is still negative, the code calls cannot with "cannot be made: " plus LockFileCause(lockPath, errno), reading errno inline inside that string expression. As written, errno is probably still read before any allocation, because a function's arguments are evaluated before the call. Even so, the read sits inside an expression that builds strings and hands them to cannot. Any later edit could put a library call between the failed open and the errno read, and then the message would quietly report the wrong cause.

I want errno saved into a local const int right after the failure check, inside a braced block, and that value passed to LockFileCause. This is simpler and more local than rewriting how cannot or LockFileCause build their text. The other failure paths in this function that report errno probably need the same check. A test should make open fail with a known errno and assert that the message carries exactly that cause.